The count bounds let callers set limits on threading and states, but not the point at which a large exploration of carry pairs stops keeping its steps and its list of states and keeps only bits. Callers and tests need to set that point, with the explorer's own default as the fallback.

Today CountBounds holds limits such as wordsPerThread. It says nothing about bare explorations. Elsewhere, Exploring has a bareFrom threshold. Past that many pairs, and once the exploration is keyed by bits, an explore call made without keepSteps drops its steps and states and keeps only keyBits, the keys walked from, and firstSteps to keys. The walk graph is then rebuilt from the ends. Whatever builds Exploring from the bounds probably needs a knob to pass through, so that small bounds can drive the bare path on small bases. That fits this header's aim that small bounds take every path of the counting. I default the field to Exploring{}.bareFrom so the default lives in one place. That needs graphbuild.h included here.

Wiring the field into the code that fills Exploring from CountBounds still needs a look. That code is not in this header. A test should run the counts with bareFrom set low and check that they match the counts from the default.